At startup the app sets up the browser engine's shared GL context before any window exists, even for users who never open a detail window. We want the engine loaded and the shared context made only when the first detail window opens, so the startup cost is avoided.

Today PrepareBrowserEngine switches the sandbox off when geteuid() is 0 and then sets Qt::AA_ShareOpenGLContexts on QCoreApplication. The intent is that the GL context the engine shares gets brought up eagerly at startup, and that is where the cost comes from. The attribute still has to be reserved before the application object exists, so I cannot simply drop the call. I hand that job to platform::BrowserModule::ReserveShareContext() in the new browser_module header. That lets the module decide what must happen early and defer loading the engine and creating the context until a detail window first needs them. I keep the root-sandbox check as it is and update the comment to describe the deferral.

BrowserModule itself still needs a look. It has to do the lazy load once, cope with a second detail window opening, and probably fail cleanly if the engine cannot be loaded. A test should pin down that no engine load happens at startup and that the first detail window triggers exactly one load.